When a company has been merged, its record links to a predecessor or successor company. Opening that linked record fails unless the linked company itself holds a position at the requesting bank. Users should be able to follow these merge links from a company they can already see.

Right now companyRecord only returns a company whose own id has a row in positions for the request's abi, which is the same gate the searches use. After a merger, the positions usually sit with one side only. So the old company, or the new one, has none at the bank. Following predecessor_id or successor_id from a visible record then comes back empty, and the link in the client leads nowhere.

I plan to widen the EXISTS subquery so it matches a position whose company_id is c.id, c.predecessor_id or c.successor_id. That way a record is visible when it, or a company it is merged with, has a position at the bank. The consortium check on c still applies, and the bound parameters keep the same order. The new clause still filters on p.abi = ?, so bind(3, request.abi) is unchanged. A NULL predecessor or successor never matches inside IN, so unlinked companies behave as before.

The test should cover three cases. First, a predecessor with no positions of its own opens when its successor has one at the bank. Second, the reverse direction works the same way. Third, a company with no link to a positioned company stays hidden, and so does one whose positions are at another abi. It is probably worth checking that the searches, which this check is compared to, are meant to stay stricter.